The chat body page serves any request that names an online user in a room: it hands over that user's pending lines and moves their place on, whatever password the request carries. Only the visitor holding the place's key should be treated as that user. Also, a name or password containing address characters corrupts the user-list reload address the page writes.

Right now page_body finds the user with state.find_online_user(room, name) and ignores the password it has already read. So a request with the right name but the wrong password gets the user's lines, and it updates known_online as if it were them. I want to look up the place by name and key together, using the helper that the users, exit and post pages share, so all of them agree on who is online. A request without the key then falls into the existing "not online" branch and gets the plain T_BODY template. It neither reads the lines nor changes the user's state. The check against room_count_locked, for rooms reloaded meanwhile, stays as it is.

Second, users_statement builds "users.ghp?username=...&password=..." and escapes the values only for the script string. A name containing & or = still breaks the query. I need to escape each value for the address first and then for the script string, in that order, because the script string is the outer layer. Tests should cover three things. A wrong-key request returns the bare body and leaves the user's lines and known_online untouched. The right key still delivers the lines. A name with & produces an address that decodes back to that name.